The Chance selector (the combo box listing the simple chances) is built separately in several windows, and the copies have drifted apart: the practice window's copy has no object name and explains itself through a different text than the others. All windows should offer one consistent Chance selector and read the chosen chance the same way.

In `StrategyWindow::buildPlan` I build the combo inline. I give it the object name "chance", fill it from `sorvik1::allChances` via `chanceName`, and set the accessible name "Chance" and a tooltip about red and black in the figure. `chosenChance` then indexes `allChances` with `std::max(currentIndex(), 0)`. The evaluation and practice windows repeat this, with small differences. I will move the construction and the index-to-chance reading into one shared helper under ui. Each window calls that helper with its parent widget.

I want a factory that returns a plain `QComboBox` rather than a subclass. The members stay `QComboBox*`, so existing connections such as `currentIndexChanged` keep working untouched. The item order must still match `allChances`, and an index of -1 must still fall back to the first chance. Tests should pin down the item count and order, the object name used by `findChild`, the accessible name, and the -1 fallback.